On Linux, putting the drawing threads ten steps of niceness behind the sound keeps the audio clean. But when one core is busy with other work, the picture drops to about a sixth of its rate. The sound should stay protected while the picture keeps a usable frame rate on a loaded machine.

Right now each drawing thread found under /proc/self/task gets DRAWING_NICENESS of 10, and threads created later inherit it. That gives a runnable sound thread about nine times the share of a drawing one. The sound holds, but with one core taken by something else, llvmpipe's worker on that core is starved, and the whole picture waits on it, falling to roughly a sixth of its rate. The benchmark in bench/sound_bench.sh shows that five steps still keep the sound ahead: about three times the share, and it is woken before the drawing threads. The picture then keeps about two fifths of its rate. I keep the same approach and only lower the number. Raising the sound thread's priority would need privileges or a real-time service that a viewer's session often lacks.

The comment by the constant has to give the new ratio and why ten was dropped. The platform table at the top of this file says "nice +10", so it must now say +5. Windows already uses THREAD_PRIORITY_BELOW_NORMAL and the browser does nothing, so neither needs a change. A test should check that putBehindSound sets niceness 5 on the listed threads and that threads started afterwards inherit it. The benchmark should confirm that the sound still holds with one core loaded.